In the network form analysis, the file-level suffix constants are named `ethernet` and `mobile`, the same names as the form's `ethernet` and `mobile` members. Calls like `checkAddresses(form.ethernet.addresses, ethernet, ...)` are confusing to read and review. The constants should have names that say they are the text appended to a finding's subject, with no change in behaviour.

Today the anonymous namespace defines two `std::string_view` constants, `ethernet` holding " da rede ETHERNET" and `mobile` holding " da rede 3G/GPRS". `analyse` passes them to `checkAddresses` and `checkProxy` so each finding can name its network. The trouble is that `MfeForm` has members called `ethernet` and `mobile` too. A line such as `checkProxy(form.ethernet.proxy, ethernet, findings)` uses the same word for the form section and for the suffix string, and the reader has to check which one is meant. I rename the constants to `ofEthernet` and `ofMobile`, because the strings begin with "da rede" and so read as "of the network". I also add a short comment saying they follow the subject of each finding.

This is only a rename. The string values, the conditions on `fixedAddressItem` and `configuredProxyItem`, and the order of the checks stay the same. I still need to look for any other use of the old names in this file, probably inside `checkAddresses` or `checkProxy` or elsewhere. Existing tests of the finding texts should pass unchanged, and they are what pins the suffixes to the exact wording.